The CLI tests tell two stories twice. Watch's output-failure scenario sits in its own test, separate from the test of watch's normal printing. Restoring the kept limit after a restart has its own test too, which rebuilds the same keep-on and helper-on journey the password-road test already walks. The copies drift, repeat their setup, and never show restoring following a limit that was actually set through the helper. Each story should be told once: one watch test and one test that runs from the password road to the limit restored at login.

Today the watch behaviour is split across two tests. WatchPrintsALineEachIntervalUntilInterruptedAndRefusesUnknownStatistics covers intervals and printing, and WatchEndsWhenItsOutputFailsOrAStopSignalComesWhileAWriteWaits covers the fifo reader that leaves or never reads. The second test writes gpu.in_use_system_memory again, although the first has already reached the point where a single printed line shows "in use 12.4 GB". That is the same statistic. Separately, TheKeptLimitIsRestoredOnlyThroughTheHelperWithoutAPrompt sets the variable to 12288, turns keep on, fakes a restart, runs the application and "restore" with the helper off, then turns the helper on and approves it. ThePasswordRoadUntilTheHelperIsOnAndTheKeptLimitOnEither already does the keep-on and helper-on steps, with more care over each road.

For watch, I fold the failure scenarios into the end of the first test. I rename it to say it prints until a stop signal and ends when its output fails or waits, and I move the explanatory comment above it. The statistic written earlier in the test stays in force, so the duplicate write goes away. The fifo part keeps its own setup: the path under dir and the shell that opens a reader and leaves.

The restore test is the bigger merge. Its scaffolding moves to the top of the password-road test: the private bin folder with a hard-linked or copied Orvane, the stub OrvanePasswordDialog that touches dialog-started, ORVANE_RESOURCES_DIR, the agreed terms in settings, and the runApplicationUntil helper. I also add a small restart lambda that writes 0 to iogpu.wired_limit_mb, because the combined story fakes a restart several times. The password constant's comment moves up to the constant already there, since it now serves both the terminal road and the check that restore never reads it.

I place the first restart right after keep is on with 10240 kept and the helper still off. The application, started offscreen through Qt's own -platform option with QT_QPA_PLATFORM set to "none", should log that restoring failed because password-free changes are off. "restore" should then exit 3 with limit 0 and road none, even though a password waits on stdin. This restart moves the variable to 0 for what follows, so the refused "set 12 --no-password" and "set 12" without a terminal now report a limit of 0 instead of 10240. That still shows that nothing changed. The later successful "set 12" over the password road is unaffected.

The second restart comes after the helper is on, approved, and "set 14" has gone through it, with 14336 kept. The application should log "Restored the kept limit of 14336 MB" and leave the variable at 14336. After another restart, "restore" should report changed, 14336, helper. A second restore right after should say nothing to restore because the limit is already set. This is better than the old standalone test: the kept limit now comes from a change carried by the helper, not just a keep on over a raw value. Next comes the existing restart before "reset", whose comment merges into that line. The out-of-range case, keptLimitMB 15360 with exit 1, goes at the very end. I should check that the variable reads 0 there as the old test arranged, which probably holds after the resets, or else restore would answer "nothing to restore" instead.

The tests should pin down a few points. The dialog stub never starts during either application run. restore never takes the password road, whether the helper is off or on. The kept limit is set again only by the helper. After the merge the old standalone tests are gone, and the file still ends cleanly at the namespace.